V25 models always load with their parts assembled, so there is no way to see them pulled apart. An exploded view, chosen per level when a level is loaded (for example from the preview dialog), would make the individual parts easier to inspect.

Right now CModelV25::LoadSurfaces takes only the level index and the preview flag. It opens the surfaces file, calls DecodeSurfacesV25 with the parts (or null when there are none), and finishes loading. Nothing a caller chooses can reach the decoder, so an exploded layout cannot be asked for. The base CModel::LoadSurfaces virtual gains a LoadOptions parameter that defaults to empty, and every override needs the same signature to keep overriding it. V20 takes the parameter and ignores it. V25 passes options.showExploded straight on to DecodeSurfacesV25.

I am bundling the choice into one options value instead of adding another bool. That keeps the virtual's signature stable as more load-time choices come along. The default argument lets existing callers stay as they are. The preview dialog resolves options per level, using the level's surfsName, and guards against a lodIndex outside lods. DecodeSurfacesV25 still needs a check that it takes the extra argument and behaves sensibly when parts is null. A test should confirm two things. Decoding with showExploded false matches what loads today. With it true, part positions change.